The Merge Project menu command does nothing in the document today. It should let the user pick another project file and merge it, in whole or in part, into a copy of the open project saved under a new name. It matters because otherwise users have to combine projects by hand.

The document's constructor maps each menu ID to a handler through MapCommand or MapCommandRange. ID_MERGE_PROJECT has no entry there, so choosing the command does nothing. The header gains a declaration, OnMergeProject, with its body in MergeProjectCommand.cpp. It also gains a const GetStore accessor so the merge code can read the ProjectStore. Keeping the workflow in its own file keeps this constructor as a plain routing table, so the only change here is one MapCommand line beside the other database and project commands.

The test should drive the whole flow. Choosing the open file itself must be refused, and cancelling the first message box must stop before any file chooser opens. Merging the Stock module whole through MergeEntityDlg should then save Merged.wvt and show a final message. The test should check the shown message texts and the titles of the file requests. The open document's path should still be Shop.wvt afterwards, which I still need to confirm against the command's code.